Several `throw ReportError(...)` statements are laid out differently from what the project's formatter now produces, so they would show up as noise in later edits. Reflow them to match the current formatting. The error messages and behaviour must stay exactly the same.

In `ReportEngine::run`, the throw for a missing data file breaks right after `ReportError(`. It then puts the whole `u"..."_s.arg(m_layoutFile).arg(layout.dataFile())` chain on one indented line. The formatter probably now prefers a different layout here: the literal on the same line as `ReportError(`, with the second `.arg(layout.dataFile())` wrapped and aligned beneath it. The nearby throws in `RosterData::read` and `ReportLayout::load` go the other way and open with the literal on the same line as `ReportError(`. That suggests the formatter's output changed, probably through a config or version change. So the goal is to match what the tool now emits, not to follow one hand-picked style.

This is whitespace only. The message text, the adjacent-literal concatenation and the order of the `.arg()` calls must not change, because `%1` and `%2` depend on that order. I will not reword anything while I'm here. Existing tests that check these messages should pass unchanged. The check that matters is probably rerunning the formatter and confirming it leaves these files alone.